When the processor's image is uploaded, the model clamps every value into the range its control shows. The model is meant to be the processor's copy, though. After an upload holding out-of-range values, a later save or upload writes something other than what the processor actually holds. The uploaded image should be kept exactly as it arrives. The window should still show each value within its control's range, and the user should be able to see which blocks hold values the window can't show. An edit to one field should not overwrite the held values of neighbouring fields the user didn't touch. Preset files should still be clamped as they are today.

Today both LoadImage and ReceiveUploadBlock go through StoreImage, which parses the image and then runs ParamRanges::Clamp over FParams. That fits a preset file, because clamping it before SendParameterSet means the processor gets what the window shows. It is wrong for block 8 of an upload. That image is what the processor already holds, and clamping it makes the model diverge from the device. PackImage then writes the clamped values back out.

So I'm dropping StoreImage. LoadImage keeps Parse followed by Clamp inline, with a comment explaining why. ReceiveUploadBlock calls only ParamImage::Parse and then sets WorkStatus from the last byte, as before. I also considered a flag on StoreImage, but there are only two callers and they want different things, so inlining reads more plainly. Once upload stops clamping, the window needs a separate view. AsShown returns a copy with FHost set to null, so nothing on the copy can send, and runs ParamRanges::Show on that copy. Show is Clamp except for modes outside their set, which stay as they are so that no button of the set is pressed. Unshown simply forwards to ParamRanges::Unshown so the user can be told which blocks hold unshowable values.

Edits are the subtle part. A control that shows a clamped value must not write that clamped value back unless the user actually moved it. Kept(offset, shown) defers to ParamRanges::Kept. The band overload applies it to gain at the band offset, freq at +2, q at +4 and type at +5. When PeqOffset is negative it returns `shown` unchanged, so an invalid band like band 11 keeps nothing. The BBE low band is a pair of bytes behind a single gain slider. KeptBbeLowPair shows a copy of the record and compares BbeLowBand::Gain of the shown pair with the slider position. If they match, it returns the held bytes. If not, it returns the new pair from BbeLowBand::First and Second. This needs the BbeLowBand header.

For tests, uploading an all-0xFF image should pack back byte for byte, report the raw getters (gain 255, delay 0xFFFF, work status from the last byte), and send nothing. AsShown on that image should show clamped values while the model itself still reports 255. An FBT level out of its set should stay 255. A band with only its gain moved should keep 0xFF in its other fields. KeptBbeLowPair should return the held pair when the slider sits at the shown gain, and a freshly computed pair when it doesn't. The header comments for LoadImage and ReceiveUploadBlock need rewording to match.